The command-line tool's handling of its own options (--help, --version, --language) lives inside its main source file, where it writes its error straight to the error stream. Tests cannot reach it there. It should be callable and testable alongside the existing tool-argument parsing, with unchanged behaviour.

Today the tool's main source defines a struct with help, version, an optional language and the remaining arguments. Next to it is a function that walks the argument list. It picks out --help or -h, --version, --language=value and --language followed by a separate value, and keeps everything else in order. When --language comes last with no value, it calls WriteError itself and returns nothing. That tie to WriteError keeps it in the executable's file. I move the struct and the function into the tool-arguments unit. ParseToolArguments already reports its failures through a QString& error out-parameter, so I follow the same convention here rather than passing in a writer callback.

main then declares a QString, passes it in, calls WriteError on failure and returns ExitCode::Refused, which matches today's output. It also has to include the tool-arguments header.

Tests should pin down a few things. The options must be found anywhere in the list. The rest must keep its order. Both spellings of --language must work, and --language= with nothing after it must give an empty value without an error. A trailing bare --language must fail with the message "option --language needs a value".